The audio decoder and encoder each compute quantiser step sizes with std::pow, and the encoder's psychoacoustic code also calls libm functions. Results can differ across platforms and standard libraries. Decoded output should be bit-identical everywhere, and decoder steps should exactly match the encoder's.

Today Dequantise turns each band index into a step with std::pow(10.0f, kIndexToLog10 * index), using a file-local constant of 0.0664. The encoder repeats the same expression in SearchOneBand and QuantiseCoefficients with its own copy of that constant. Float pow is not guaranteed to be correctly rounded, so different libm versions or compilers can give steps that differ in the last bit. Then the decoder's reconstruction may not match what the encoder assumed. I want the step for each index to come from a single precomputed table, kAudioStepSize, indexed directly by bandIndex. Encoder and decoder share it, and the local constants go away. Elsewhere the encoder switches pow, exp, log, log10 and atan2 to portable versions for the same determinism.

A lookup only works if every index stays within the table's range. The encoder uses kIndexLimit = 256, and bandIndex holds uint8_t values. Still, I need to confirm the table covers every value a parsed bandIndex can take. A test should check the dequantised output against fixed expected values and confirm that encoder and decoder use the same step for every index.